Cameras that offer 32-bit BGRX (V4L2 XBGR32) cannot be used at 32 bits per pixel. The V4L2 pixel-format table has no entry for it, so a request for RGB32 finds no format, and `CaptureInit` at 32 bits cannot pick that camera format. Such webcams should show up as 32-bit RGB (`MEDIASUBTYPE_RGB32`) and deliver 32-bit frames at the requested size. The byte sizes reported for 4:2:0 formats at odd widths and heights also need to be pinned down, so that buffers are neither short nor oversized.

The format table currently holds six entries: YUYV, MJPEG, NV12, YUV420, BGR24 and GREY. Each maps to a DirectShow subtype and a bit count. BGR24 is there because it is byte for byte a 24-bit DIB row with blue first. Nothing maps to RGB32, and the existing test asserts this with `pixelFormatFromSubtype(MEDIASUBTYPE_RGB32)` returning nothing. So a 32-bit request can never match a camera format.

V4L2's XBGR32 stores pixels as B, G, R and then an unused byte. That is exactly a 32-bit `BI_RGB` DIB row, so it can go into the table next to BGR24, with 32 bits, `BI_RGB` and the same flags, and no converter is needed. I prefer it to a format with an alpha byte because a 32-bit DIB ignores the fourth byte anyway. That is probably the cleaner match. Once RGB32 maps to something, the negative assertion needs a subtype that is still unmapped. `MEDIASUBTYPE_RGB565` serves for that.

Other parts follow from this. The simulated V4L2 device has to report XBGR32 image sizes (4 bytes per pixel) and produce frames for it. It can do that by expanding its bottom-up 24-bit picture row by row into top-down BGRX. The connecting test should then give the UVC camera an extra 640x480 XBGR32 mode and check that a 32-bit request there yields 32-bit frames.

In the table test, the round trip should include XBGR32 to RGB32 to XBGR32 with 32 bits. `frameBytes` at width 641 should come to exactly `641 * 4 * height`: a 4-byte pixel keeps every row 4-byte aligned, so unlike the padded 24-bit case (1924 bytes for 641 pixels) there is no padding. I also want to pin the odd-size 4:2:0 case for both NV12 and YUV420. At 641x481 the luma plane is 641*481 bytes, and each of the two chroma components must round both sides up, to 321 by 241. I still need to check that `frameBytes` rounds up and does not truncate there. The existing zero-width and oversized checks stay as they are.